The print test helper that reads job titles back from the CUPS page log is fragile. It assumes the default page log line layout and finds the title by searching for " localhost " and removing a trailing " - -". A job that logs more than one line also shows up more than once. The helper should return exactly one title per job, in order, and keep doing so whatever host name or log layout is in use.

Today `titel()` walks each line of `log/page_log` in the test's private CUPS directory. It finds the substring " localhost " and treats everything after it as the title, cutting a trailing " - -" when present. That depends on the default line format, the hostname being exactly "localhost", and the title ending just before two dash fields. A title that itself contains " localhost " or ends with " - -" would still come out right, since the first match is the host field and only one trailing " - -" is cut. There is also no per-job grouping: a job that writes a line for each page or copy yields one title per line, so the test compares against a list with duplicates.

Since the test writes `cupsd.conf`, I can set `PageLogFormat` there to "%j job-name=%{job-name}". That gives lines with the job id, then a fixed marker, then the raw title. Parsing becomes a search for " job-name=". Whatever comes before the marker is the job key, and I skip any key already recorded in a `std::set`. A title can contain spaces, and it is taken as the whole rest of the line. A missing page_log still returns an empty vector. Tests should confirm that a multi-page job yields one title and that the order across jobs follows the log.